In the playhead-step benchmarks, the same four-line setup that loads the two-hour film's frame table and marks all of its shot changes as found is copied into both the zoomed-in and zoomed-out cases. Any tweak to how the film is marked has to be made twice and can drift between them. Both cases should share one definition of "the film, fully marked".

Today BM_PlayheadStepWithMarks and BM_PlayheadStepWithMarksZoomedOut each build a local vector of ShotScore when state.range(0) is 1. They call timing.adoptTable(twoHourFilm(&shots)), pass the scores to timing.addShotScores and then call timing.setShotsComplete(true). The block is word-for-word the same in both places. The benchmarks exist to compare the same marked film across two zoom levels, so a silent difference between the two setups would spoil that comparison. I want a small free helper next to twoHourFilm that takes a VideoFrameTiming by reference and does those three calls. Each benchmark's branch then becomes a single call.

I'm keeping the helper in this file rather than adding a method to VideoFrameTiming, because "the two-hour film with all shots found" is fixture data and doesn't belong to the class. It should take the timing by reference, not return one: the timing is built with an empty QString in each benchmark and passed by pointer to the view through setFrameTiming, and constructing it inside the helper would change its lifetime. The order adopt, then add scores, then mark complete stays as it is. The range-0 path keeps an untouched timing. There is no new behaviour to test; both benchmarks should still build and run with the same arguments.